The entry list window shows the chosen entry's text only in read-only panes, so fixing a line found there means going back to the main window. I want an editable text box for the shown entry in that window, and it should behave exactly like the female text box: the same line-break keys, stored as you type, the cursor left alone while typing, and refilled when the text changes elsewhere (an undo, Same as male). Today that behaviour is hand-built inside the female panel, so a second box would mean copying it and letting the copies drift apart.

The female panel currently builds a plain QPlainTextEdit and gives it its behaviour piece by piece. A LineBreakKeys object is attached for the line-break keys. showText fills the box from session_.femaleText under a FlagScope on filling_, so the textChanged connection to storeText does not write the panel's own fill back. storeText converts the document with storedText and the code page and hands the result to store_. entryChanged refills only when the box's stored text no longer matches the session's female text, which keeps the cursor in place while someone types here or in the main box. tableChanged and entryShown both go through showText. All of this is generic: the only female-specific parts are which text is read and where it goes.

Because the entry list window needs the same box for the shown entry's text, I'm moving that logic into one reusable widget, EntryTextBox. It takes the session, a function that reads an entry's text, and a function that stores typed text. The female panel passes session_.femaleText and store_. The list window passes session_.shownText and wraps the store in guarded_, so a failed store is handled as its other actions are. I prefer this to a helper that only fills or only stores, because the fill-compare-store cycle and the filling guard belong together. If they were split, each caller would have to keep its own guard flag and redo the comparison.

After this the panel keeps only its own state. tableChanged sets visibility and calls showState. entryShown calls showState. entryChanged calls showState only for the shown entry. The comment says the box now follows the texts itself, so the widget has to do the refilling: it probably listens to the session for the shown entry and for entry changes. I need to confirm that it does the same mismatch check as before, clears itself when no entry is shown, and handles a table load that adds or removes the female table. filling_, showText, storeText and the FlagScope and LineBreakKeys includes all go away, and the header's Controls::textBox becomes an EntryTextBox*. The object name FemaleTextBox and the label buddy stay as they are.

Tests should pin down the following. Typing into the female box stores the text and keeps the cursor where it is. Typing into the main box does not reset the female box. An undo or Same as male refills it. Switching entries shows the new entry's female text, and having no shown entry leaves it empty. The read-only reason and the Same as male button still follow the session. The list window's ListTextBox should store through the guard and show the same line-break behaviour.